When a union part builds its controls, or its select list changes, every data source box scans the whole select list on its own to set its field check marks. The same happens with link lines, which are realigned once for each box made. Queries with many tables get slow. The marks should be set in a single shared pass, with each line aligned only once.

Today TnvDatasourceGroup::UpdateChecks forwards to each item's UpdateChecks. Each TnvDatasource then fetches the union part's select list and walks all of it, keeping the rows whose DatasourceNode matches its own node. With N boxes and M rows that costs N×M per refresh, and it runs again for every box as controls are created. I want the group to walk the select list once and sort the rows into a hash keyed by FROM node (TnvSelectRowsByNode). Each item then gets the same map through a new virtual UpdateChecksFrom. A datasource just looks up its own node's list, and nested groups pass the map down to their items. The base class's UpdateChecksFrom does nothing.

Row order has to be kept within each per-node list, because the first matching row decides the check mark. Rows without a datasource node are skipped. A part with no select list, or no union part at all, gives an empty map, so every box with a node clears its marks.

Outside the group, the union part should call UpdateChecks and align all lines once, after its controls are made. While that is in progress, the per-box UpdateChecks and RealignLinks should return early. A test should check that the marks are identical whether they come from the whole group or from a single box, including duplicate rows for one node.